Drag tests in the editor suite can pass without the drag ever taking hold. If the press lands late or misses the handle, the canvas never changes. The pose checks that follow then compare a canvas to itself and pass anyway. Each drag should fail loudly when it moves nothing, so these tests cannot pass vacuously.

Today the drag helper points at the start, presses the button, sleeps for patience / 50, and moves through the midpoint to the target. It then waits for the canvas to settle and releases. ADragThatLeavesTheWindowHoldsItsPose does the same steps inline, minus the midpoint and the release, before moving the pointer off the window. Neither checks that the press grabbed a handle. The comment already warns that on a busy machine the press is read late. A missed press leaves the canvas unchanged, so "holds its pose" and any later comparison can pass on an untouched picture.

I will take a settled snapshot before pressing. After the pointer reaches the target, and before settling, I will wait until the canvas differs from that snapshot, with a message saying the drag moved nothing. I use EXPECT rather than ASSERT so the helper keeps going and still releases the button, and does not leave it held for later tests. Waiting for a change, not a fixed sleep, copes with slow machines. Because the check lives in the shared helper, every test that calls drag gets it. A drag to the point it started from would now fail, but probably no test does that.